In the browser build, copy, cut and paste stay inside the game. Text copied in a game text box never reaches the system clipboard, and pasting from other programs gives nothing. Players should be able to move text between the game and the rest of the system.

Today the browser surface keeps its own m_clipboard string. clipboard_text returns it and set_clipboard_text overwrites it, and the comment says the page may not read the system clipboard without asking. The page can read the system clipboard only inside a paste event and write it only inside a copy or cut event. So the bridge has to work there. On copy or cut, the page forwards the Ctrl key to the game and takes back whatever text the game stored. On paste, it stores the system's text first and then sends Ctrl+V.

The catch is copy. Comparing the stored text before and after the key cannot tell "nothing copied" apart from "copied the same text again". So I count writes with m_clipboard_writes, and clipboard_writes exposes the count. If the count is unchanged, the page gets null and leaves the system clipboard alone. A paste also bumps the counter, which is harmless because copy only compares its own before and after. Tests should check that a copy with no selection returns null and that copying identical text twice returns it both times.